The hotel-mode save tests cover opening, checkout and merging rooms. They do not cover two paths: changing an occupied room to another room of the same type, and checking out with a cleaning time of zero. The wanted coverage proves that the bill follows the room and the room frees at once, on both database engines.

The header declares the shared hotel-mode scenarios, each with a comment on what it proves, and both test files call them with a BillEnv. The SQLite-style suite uses a default env and the Pg suite uses Engine::Postgres. Nothing covers a same-type room change or a zero cleaning time, so a regression there would go unnoticed. I am adding one scenario, declared here next to MergeAndUnmerge, rather than copying the same steps into each suite. One body then runs on both engines.

The scenario opens 101 with bill B1 and adds dish 0601. It changes 101 to 102 and records every question asked. Then it checks out 102 with cleaningMinutes "0". The test should pin down several things. Exactly one question is asked, "确认要换房间吗？". The Hotel_BKKD row moves to code 102 with the same BeginDate. The consumption row stays 0601|50. 101 becomes free and 102 is busy on B1. After checkout, 102 is immediately state 0, and TransLevel is back to 0.